Previewing a batch rename over a large folder listing is slower than it should be. For every row, the simulation that predicts each rename's outcome does repeated hashing and allocation work, and the parent and name strings are copied more often than needed. With many rows this cost adds up before the user sees any verdicts. The preview should get faster without any change in what it reports. Every row should still get the same outcome: same name, invalid name, proposed earlier, folder exists, taken by a file, or can rename.

Right now SimulateRename works out each valid proposal inline. It case-folds both names through keyOf when needed. It checks `taken.contains(key)`, asks `probe->holderOf` only when that misses, and then, on CanRename, calls `taken.insert(key)` and `vacated.insert(oldKey)`. A successful row therefore hashes the new key twice in `taken`, once to look it up and once to claim it. The common case is a row that renames cleanly, so it pays the most. The sets also grow from empty one insert at a time, rehashing as they go.

I'll move this logic into a member template on ParentNames, so the set handling lives next to the sets. The template takes the disk probe as a callable, which means holderOf still runs only when it is actually needed. Inside it I insert first and compare `taken.size()` before and after. That single lookup both answers "proposed earlier?" and makes the claim. If the disk then shows a holder, and the name isn't in `vacated`, I take the key back out with `taken.remove` before returning FolderExists or TakenByFile. The remove is the rare path, because proposals seldom collide. I'd rather not make the set store a payload just to avoid that remove. I also reserve room in `taken` and `vacated` for the rows left in the run, `runEnd - i`, where the loop picks up a parent's names.

The subtle part is that a blocked proposal must not keep its claim. If it did, a later row proposing the same name would wrongly get NameProposedEarlier instead of the disk verdict. The case-only check still comes first and claims nothing. `vacated` only gets `oldKey` on CanRename. Elsewhere, TrimSpaces should return the input itself when nothing needs trimming, and the row reader should reuse one parent string for all rows under it. Both cut copies on the same path.

Tests should pin the verdicts down. They should cover a case-only rename on a case-insensitive parent, two rows proposing one name, a name held by a folder and by a file, and a name freed by an earlier row being reused. They also need the case where a disk-blocked proposal is followed by another row proposing the same name, which should get the disk verdict again. Finally, the probe should not be queried for SameName or NameProposedEarlier rows.